Error messages are moving from printf-style formats to plain string building. One of them, the "did not start under ptrace" message, still needs to show the wait status in hex the way "%#x" did. Other files need a shared way to get that text.

Callers now pass ready-made strings to giveUp, so the "%#x" that formatted the wait status has nothing left to fill it. I want one small helper beside visible and optionError that returns a number as hex text. That file probably also declares shellQuoted, and other files can include it and concatenate the result. I use snprintf with "%#llx" after a cast to unsigned long long, so uint64_t works on every platform. That keeps the exact output of the old format, including the fact that zero prints as "0" and not "0x0". A 24-byte buffer holds "0x", sixteen digits and the terminator. The declaration still has to go in the header. A test should pin hex(0) to "0", a small value to "0x1234", and UINT64_MAX to sixteen f's after "0x".

While here, findProgram returns candidate, which is a const local. The const blocks the implicit move on return, so every found path gets copied. Dropping the const lets it move, and nothing else in the loop changes.